On the troubleshooting screen, the processing preview is drawn on top of the blob's red box, so the box vanishes wherever it crosses the image. The box should stay visible over the preview, because it shows which blob was found.

The ProcessingFiguresAndScreenshot test already grabs a screenshot of the troubleshooting content. It checks that a corner of blobCanvas is black, but nothing checks that the blob's box survives once the preview is drawn. The cause is probably the stacking order of the preview and the box inside blobCanvas. The QML still needs a look to confirm it. The box has to be painted after or above the preview rather than underneath it. Moving the box outside the canvas would also fix it, but it would break the canvas-relative coordinates the test and the drawing rely on.

The test should sample the screenshot where the box's left border crosses the white square, at canvas x 225 to 227 at the blob's height. I pick x 226, y 185 and map it to scene coordinates through blobCanvas. A red channel above 200 rules out the black background. A green channel below 60 rules out the white preview showing through. That separates a red border from both failure cases without relying on exact colour values.